Turning on the temporary disk in the options sheet depends on the machine-wide logon entry, which only root may write. For an ordinary user, Apply shows a refusal and his sessions never start the disk. The disk should follow each user's own "Temp" setting without needing anyone else. The machine entry should be touched only by those allowed to, and tests should be able to choose which program folder that start points at.

Today `DefaultTempDiskApplyHooks()` always sets `startWithSystem` to write the machine's autostart entry. `ApplyTempDisk` then passes its result through `StoredOrTold` whenever the disk is on, so a user without root rights sees an error. The page also sets `options_.rebootRequired` from `result.reboot`. The real need is a per-user start of cvscratch at each session. The machine entry for the management program stays root's business, so I build that hook only when `CanWriteMachineHive()` allows it, and otherwise I just log it.

The per-user entry has to name the cvscratch executable in some folder. Hard-coding `ProgramFolder()` in the hooks would make tests write entries pointing at the real install. So I add a path to `OptionsServices`, the place where tests already swap in fakes, and treat an empty path as this program's own folder.

Deleting an entry that is not there counts as success, and a failed delete is only logged, since cvscratch finds the disk off anyway. A failed write is shown to the user. The reboot flag goes away, because the session entry now carries the setting. Tests should pin that the entry points at the given folder's cvscratch, that it is written when the disk is on and deleted when it is off, and that there is no machine hook without machine-hive rights.